Loading a data set should stay correct at realistic sizes, and we have no check of that. The load tests use files of only a few lines, so nothing confirms that a demand file of well over a thousand named towns, plus a separate file of several hundred candidate sites, loads completely and correctly. The loading path is being made faster, so we want a guard that large inputs still give the same result. Every field of the final line of each file must land on the right node, and the derived totals, distances and nearest-neighbour order must match the whole node set.

The load tests I have build tiny files in a TempFolder and call LoadDataSet through a Euclidean request, checking one or two fields. Meanwhile the reading and ordering code is being reworked for speed. LineReader is getting a configurable block size. Distance-file columns are written into rows and transposed at the end. Nearest rows are to be sorted by SortNearestRow instead of QuickSortIndex over double keys. None of that is exercised by a handful of lines, so I want one test with real bulk.

I generate 1,200 demand lines, each with a name in angle brackets, and 800 site lines with no names, loaded through ExtraSitesFileName. Both counts are above 300 lines. Each field is derived from the line number k so it can be checked exactly: demand k, fixed cost 2k, coordinates k mod 97 and k/97. Sites get a ".5" x coordinate so a fractional value has to survive parsing. I check only the last node of each file, 1200 and 2000, because a dropped or shifted line shows up there. I also check that the name parses to "Town 1200" without the brackets.

The totals pin down the rest. Numbnodes should be 2000 and NumDemandNodes 1200. TotalDemand should be 1200·1201/2, since the sites carry zero demand. DistanceMatrix.at(1, 2000) should equal the rounded Euclidean distance, computed with llrint of hypot, which needs <cmath>. NearestOrder.Nodes() should cover all 2000 nodes.

One subtle expectation is that NamesPresent and ExtraNamesPresent are both 0 even though the demand file has names. This is probably because names only count when every file has them, and the sites file has none. I should confirm that against the loader's rule before relying on it. An exact double comparison on XCoord is fine because x.5 values are exactly representable.